Several C++ sources don't match the project's formatting conventions. Short member functions are collapsed onto one line, include blocks are out of order, and trailing comments and wrapped calls are misaligned. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs without formatting noise.

In this file, NotePanes::PaneFor, Front and ShowNode are single-line definitions with the body on the same line as the signature. Functions such as Visible and ShowNodeText already put the body on its own lines. The same one-liner pattern shows up across other files: TextStore accessors, NoteTree getters, and TMainForm forwarding methods. Some of those files also have include lists that aren't alphabetized, and TMainForm has connect() calls wrapped at a different point than the formatter would choose. I want the whole tree to match the formatter's output, probably by re-running it with short functions on a single line disallowed, so these fixes aren't applied by hand one at a time.

This is purely cosmetic. PaneFor still picks memo_ for kNote and folder_memo_ otherwise, Front still calls setCurrentWidget, and ShowNode still forwards doc_.TextOf(node) to ShowNodeText. No behaviour changes, so no new test applies. What matters is that the build still succeeds, especially after include reordering, which could expose a missing dependency, and that the existing tests still pass. A formatter check in CI could keep this from drifting again.